On the Output settings pane, the "Folder is writable" status can go stale. If the download folder is deleted or becomes read-only while the pane is hidden, showing the pane again still reports the old result. Picking the same folder again does not re-check it either. Also, "Choose…" opens the dialog at an arbitrary place instead of at the current download folder, or at home if that folder no longer exists.

Right now OutputSettings caches the folder it last checked in m_checkedFolder, and refresh() only reruns the writable check when the folder changes. So a folder removed while the pane was hidden keeps its old status. Choosing the same path again leaves outputDir unchanged, so there is no change for refresh() to react to. The default chooser calls QFileDialog::getExistingDirectory with no start directory. I'll add a recheck() that clears m_checkedFolder and calls refresh(). I'll override showEvent to call it, but only for non-spontaneous shows, so that window-system restores don't trigger extra filesystem checks. chooseFolder() will call recheck() before applying the patch, because the helper may answer with an identical folder.

The FolderChooser signature gains a startFolder parameter. I'll compute it with HomePath::existingFolderOrHome from the config's outputDir, passing an empty string when there is no config or no outputDir. The test lambdas need the new signature. A test should show the pane on a real temp folder and expect writable. It should then hide the pane, remove the folder, show again and expect not writable. Finally it should click Choose with the same folder, both after recreating it and after removing it, and check the footer follows each time. The onboarding dialog should also start at the existing folder or home.